The atomic-file tests check that an interrupted write leaves the older file and no temporary, but only for AtomicFile used directly. Nothing shows that the real exports keep that promise when the disk fills partway. The bitmap sheet export and the SIF export should be covered: each reports the error to the user, leaves any existing sheet files of that name byte for byte as they were, and leaves no stray temporary. Several test files also carry their own copies of small file-reading helpers, which should be shared.

Today this AtomicFile test file covers commit, discard, a missing folder, a write that fails partway, names at the 255-character limit, and the mode of the new file. Every test drives AtomicFile by hand. The file also has its own Names helper, which lists a folder's entries in sorted order. The SIF export tests and the sheet export tests each define their own ReadAll, and little-endian readers as well. The sheet tests also have a BMP/PNG Picture reader. That duplication is what a shared test_files header removes. I will use testing::FileNames here and drop Names. The other files switch to testing::ReadAll, Le16, SLe32, Picture and ReadPicture.

What is missing is an end-to-end check that the exports actually go through AtomicFile on a full disk. A unit test of AtomicFile cannot show that ExportBitmaps or ExportSif never opens the target in place, and never leaves a temporary behind when a later write fails. I could add failure cases to each export's own test file. But the claim is about atomic replacement, so it belongs next to the other AtomicFile guarantees. It can reuse the FileSizeLimit helper this file already includes.

The test builds an archive with one 160×160 24-bit image. I fill it with LCG noise so the coded stream stays large, about 77 KB, whatever the coding. It sets ExportName to "sheet" and seeds sheet.bmp, sheet.dat and sheet.sif, each holding its own name as text. Under a 16 KB size limit, both exports must report Failed. Probably the lookup table fits under 16 KB while the sheet and the SIF file do not. So the case covers a mixed outcome: one file's write succeeds, yet the older contents must still stand for all three. I need to check whether the sheet export commits the .dat before the bitmap fails. If it does, the .dat would be replaced, and the comment's claim that the older files stay would be wrong. The test asserting that all three still read as their names settles that.

Edge cases: ExportName must remain "sheet" after the failure, so a failed export does not rename or advance anything. host.messages must hold exactly two entries, one per export. Each must be titled "Dammit!" with text starting "Error <EFBIG> Encountered:", which pins the errno reported for a size-limit failure. The folder must finish with exactly the three sheet files plus sprites.qxa, and no temporaries. The limit has to be scoped so that reading the files back afterwards is not constrained.

While I am here I fold two pairs of tests. ANameAtTheLengthLimitStillWorks merges into the replace-a-longer-file test, which now loops over "sheet.dat" and a 255-character name. This also checks that the temporary name derived from a maximal name still works when replacing an existing file, not just when creating one. In the resource-limit tests, the two SIF sixteen-bit refusals become one loop with SCOPED_TRACE. The frames case then also clears messages and checks there is exactly one message.

The test file now needs archive/archive.h, the two export headers, recording_host.h and test_files.h. test_files.h has to provide FileNames, and the SIF and sheet tests rely on it for ReadAll, Le16, SLe32, Picture and ReadPicture. The sheet test drops its direct png.h include, so PNG reading probably moves behind ReadPicture. Picture::At now yields packed RGB, so the sheet test needs a small Ref adapter back to COLORREF.